The simulator can already run a script and echo every message box a layout raises, but the events the system posts never appear in its output. This makes it hard to check from a script what a layout actually did, and in what order. When the simulator is asked for events (the `--events` option, as the main program also has), it should print each posted event once, in the place where it happened. That means after the tick or script line that posted it, and ahead of any later box line or launched external command. Events from start-up, from a failed start-up, from a script error and from shutdown should all be included.

Today run_sim builds a SimContext, runs start-up, feeds the script line by line through run_command, and calls shutdown at the end. The only text it writes to out is what the commands print and the box lines that RecordingHost echoes. There is no place where the posted events are read. The main program is getting an EventPrinter that reads them with write_new_events from an EventCursor, on a timer and once more at exit. The simulator should reuse the same reader, so both programs format events the same way.

I'll keep an EventCursor* in SimContext, null unless options.events is set, and add a small print_events that writes what is new since the cursor. The question is where to call it. Calling it only at the end would lose the ordering against box lines and command output, so I call it at every point where output could follow:
- after each tick inside cmd_tick, so a "tick 50" shows its events tick by tick and not all at once;
- after every script line;
- after start-up, including the FatalConfigError return;
- in the ScriptError handler before the error goes to stderr;
- after shutdown, so the events of the cards being switched off still appear.

A box raised in the middle of a command would otherwise print before the events that led to it. For that, RecordingHost gets a before_echo hook, called just before a box line is written and before an external command runs, and run_sim points it at print_events. Because the cursor only moves forward, calling print_events many times costs little and never repeats a line. The benchmark also measures what reading with nothing new costs a tick.

Tests should run a script with events on and pin down four things. Events come before the box line they caused. Each event prints exactly once. Start-up and shutdown events appear. Without the option the output stays as it is now.